When an analyzer answers the machine-ID request but never answers the record count, the download should not retry forever or sit waiting. It should behave as it does on a silent line: reopen the port a limited number of times, then stop with the disconnect warning and offer Reconnect, with nothing stored and no further requests sent. This case needs a test in the download-recovery suite. Separately, the "damaged line gives up after ten faults" test lets the rig's teardown write into a variable that is already gone. That test must be sound.

The recovery tests cover a silent line that reopens three times and a new analyzer appearing after a hang-up. They do not cover an analyzer that stays half-alive: it replies to "id" but lets every count request time out. I want it pinned that a machine-ID reply is not progress. If it were treated as progress, each reopen would probably reset the fault tally, and the exchange could loop through id, first and count for as long as the analyzer stays up. The simulator's "nosize" misbehaviour gives exactly this analyzer. With setReplyTimeouts(500, 500) the loop runs quickly enough to wait for within 40 seconds.

The test should pin these things:
- exactly one warning arrives, WarnDisconnected;
- the last button is ButtonReconnect;
- the port is closed, and neither the reply timer nor the count timer is active;
- nothing is stored for SIM-0001;
- the request sequence is "id id first count" at connect, then "id first count" after each of three reopens. The machine ID confirmed at connect agrees at once on every reopen, so no extra id is asked;
- the "重新打开串口" log lines number DownloadExchange::MaxReopens + 1, counted against the constant rather than a literal.

Then I wait a further 1500 ms. The command count must not grow and no second warning may appear. This catches a stray timer that stays armed after the stop.

The second fix is lifetime order in damagedLineGivesUpAfterTenFaults. `listed` is declared after `rig`, and the listGrew lambda captures it by reference. Locals are destroyed in reverse order, so `listed` dies before `rig`. Ending the rig disconnects, and that disconnect can still emit listGrew into a dead int. Declaring `listed` before the Rig fixes this without touching the exchange. I prefer that to disconnecting the signal by hand at the end, which is easy to forget in the next test. downloadThroughDamage in the shared rig header has the same pattern with its `list` lambda. There the rig's end reloads the list once more, so it needs the same reordering. Its Session wait loop should also stop early once a warning has arrived and the port is closed, since a stopped download brings no more rows.

Other tests that connect lambdas capturing locals to rig signals probably deserve the same look. I'll check each one's declaration order rather than assume these two are the only ones.